The render window has a fixed size of 550 by 418 pixels for the picture. It cannot be resized or maximised, so on a large screen the terrain stays small. I want the window to be resizable and to have a maximise button. The picture should always fill the area above the control panel, and the panel should stay whole along the bottom. The size the user leaves the window at should be the size of the next render window. While a picture of the new size is being drawn, the old one should stay visible, stretched over the area.

At present the client area is laid out with fixed numbers. PictureView keeps a reference to one PictureImage made at kPictureSize and draws it at the origin, unscaled. Panel2 sits at a hard-coded rectangle, (0, 417, 550, 33). The window flags leave out the maximise button. Rendering works through a nested QEventLoop in RenderInBackground. A BackgroundRender draws into a second picture of the same size, and once that is whole, CopyFrom copies it over the shown one. After the loop, a QPointer checks whether the window was closed during it. running_ and render_wanted_ merge requests that come in meanwhile, and AutoRender posts a queued RenderWanted so that a burst of steps gives one picture.

Resizing breaks several of these assumptions. The picture must be created at whatever size the view has, so copying into a fixed-size picture no longer fits. Resize events also arrive in floods while the user drags, and each one could ask for a render from inside a nested loop. The window being destroyed inside its own handler, which the QPointer check guards against, gets even more likely. So I am moving the request merging, the threading and the busy state into a scheduler object that the window owns. It takes a size and reports back through an Ended signal, carrying a shared picture or an exception, and a BusyChanged signal. The window keeps picture_ as a shared_ptr and swaps it in when a render ends, instead of copying. PictureView therefore holds a pointer that is set through SetPicture, and it draws the image into rect(). That gives the stretched interim picture without extra code. The busy cursor becomes an optional scope that is switched by BusyChanged. A failure is rethrown inside dialogs_.RunCommand so that its message is still shown.

Layout happens in one function, PlaceViewAndPanel, which is called from an event filter on the client widget and from the constructor. The panel's top is the client height minus kPanelHeight plus one, and the image is one row taller than that. At the opening size, kPictureSize plus (0, kPanelHeight - 2), this gives a panel top of 417 and a picture height of 418. That matches the old geometry exactly, so a freshly opened window looks unchanged. The filter renders only when the view's size differs from the picture's. Moving the window, or a resize that ends at the same size, does not redraw. A new size does redraw, even with Autorender off, because otherwise the picture would stay stretched. The minimum client size keeps the panel's controls whole above a picture at least 100 pixels high.

resizeEvent stores the outer size through settings_.SetRenderWindowSize, but only when the window is neither maximised nor minimised. Otherwise a maximise or an icon size would become the next window's size. The main form's constant is now only the size for the very first opening, so whatever opens the window probably needs to read the stored size. That code still needs a look.

While I am at it, I am renaming the handlers after what they do: TurnVertically, ChooseSun, ZoomIn, ZoomOut, TurnBy, ZoomBy and Render. That way the rest of the program can call commands instead of click handlers. ZoomIn and ZoomOut then clash with the free functions, so the calls are qualified with orvandel::. Escape now asks the scheduler whether it is busy. Callers of the old Picture() accessor and of Button1Click elsewhere will need checking.

Tests should pin down several things. The opening geometry should be Image1 at 550 by 418 and Panel2 at y 417. A resize should lead to a picture of the view's new size, and intermediate sizes during a drag should merge. Maximising should not change the stored size. Escape during a render should leave the old picture in place. A failed render should report its message and keep the old picture.